Several test files that drive the service tool each define the same fixture, one that skips when the tool is not built. Some of them also carry private copies of the same output-line helpers. This duplication should go: each test file should reuse one shared definition, so that fixes land once and new tool tests stay short.

Today the shared tool-test header only declares ToolRun, ToolBuilt and RunTool. So every test file that runs the tool repeats a fixture whose SetUp calls GTEST_SKIP when vektest::ToolBuilt() is false. That covers ValuesTool, VekTool, ErrorMemoryTool, WatchTool, ToolTranslation, ErrorsTool and ServiceTool. HasLine, which looks for "\n" + line + "\n", is copied in three files, and LastLine lives in one. I'll move HasLine and LastLine into the vektest namespace, declared in the header and defined beside RunTool, unchanged in behaviour. HasLine still cannot match the very first line, and the header comment should say so. I'll add a ToolTest base fixture to the header. That means the header must include gtest.

I keep each suite's own class name as a thin subclass rather than using ToolTest directly. That way test names and filters stay the same. The fixtures with helper members just drop their SetUp. The files that used HasLine need a using declaration for it, and the one file that used LastLine needs one for it too. The existing tests should pass unchanged and should still skip when the tool is absent.